The file tests each carry their own copy of the same helpers. Two test files each define an identical EnsureApp that creates the QApplication and keeps C-locale numbers. Two window test files send clicks with their own hand-written mouse-event helpers, which have drifted apart. Two parameterised suites spell out their test-name lambdas by hand. I want one shared copy of each helper that every file tests use, so a fix to app setup, click sending or case naming happens once and all the suites behave the same.

In this file, EnsureApp sits in the global namespace. It returns early if a QApplication already exists. Otherwise it builds one from a static argc and argv named "tests_files", leaks it on purpose so it lives for the whole program, and calls KeepCNumbers. The OpenSystem tests call it first. The same body sits in an anonymous namespace in another file. Because they are duplicates, the locale step could easily be dropped from one copy and not the other. The window tests have the same problem with clicks: one file has Mouse and Click, and another has a ClickWidget that only clicks the left button.

My plan is to move EnsureApp into a shared files_app.h under kb::test. The OpenSystem tests then call test::EnsureApp, and the QApplication and numeric_locale includes go away here. I don't use the existing inline App() from the fixture header, because EnsureApp also has to call KeepCNumbers and has to reuse any app that is already running. Mouse and Click move into that fixture header beside App(), and the callers switch to test::Click. ClickWidget is exactly the left-button case, so it needs no separate helper. The two name lambdas become NameFrom<&X::name>(), which probably needs the case_names fixture header in the store test as well.

The edge case that matters is the order of app creation. Whichever helper creates the QApplication first, the other must not create a second one. The shared EnsureApp already checks instance(), but I still need to look at how App() behaves when EnsureApp got there first. The existing OpenSystem tests and the click-driven save paths should keep passing. The parameterised test names should stay exactly as they were.